Each small dialog ends its WM_INITDIALOG and answers kDialogShownMessage by repeating the same few lines. Those lines set focus, post the shown message, and call the optional shown callback. This one and the report dialog both carry their own copy. The behaviour should live in one place so the dialogs cannot drift apart, and the tests that rely on the shown notification should keep seeing the same thing.

This dialog's WM_INITDIALOG sets focus on the entry, posts kDialogShownMessage to itself, and returns FALSE because focus is already set. The kDialogShownMessage case calls context->shown when the context exists, the pointer is non-null and the function is set, then returns TRUE. The report dialog's procedure repeats these same steps, focusing its close button instead. So I'll move them into two helpers next to MakeDialogControl and declare them in the shared header. StartWithFocusOn takes the dialog and the control to focus. TellShown takes a pointer to the std::function so each caller can pass null when it has no context. The header then needs <functional>.

I considered a base dialog class or a wrapper procedure, but two free functions fit the existing MakeDialogControl style and leave each Procedure's switch intact. Care points are to keep the return values exactly FALSE and TRUE and to keep all three null checks. A test should confirm that focus lands on the entry and that the shown callback fires once with the dialog handle, and also that a missing context or empty callback causes no call.